The word processor window always opens 900 pixels tall. On a low screen, such as one 768 pixels high, its lower part and title bar can end up below the visible work area. It should keep its page height where the screen allows it and stay fully on screen otherwise.

Right now the TfrmWordProcessor constructor calls resize(820, 900) unconditionally. It never checks which screen it is on. On a screen whose available geometry is shorter than 900 plus the window frame, the window extends past the bottom of the work area. I want to start from the 820×900 target and cap it to the screen's availableGeometry, minus a margin for the title bar. I'll make that margin a public constant, MargineTitolo, so the test can use the same value. I'll also move the window to the top of the area, centred horizontally, with qMax(0, …) guarding a narrow screen. I clamp with boundedTo rather than a fixed smaller size, so tall screens still get a full page. I guard on screen() being non-null.

The test should construct the form and check three things: that height plus MargineTitolo fits in the available height, that the area contains the geometry, and that the height equals qMin(900, area height − MargineTitolo). That last check makes sure tall screens keep 900.